The album open and save dialogs currently open without a chosen starting folder, so users may have to navigate to their documents every time. They should start in the user's documents folder the first time. After that they should start in the folder of the file last opened or saved. Repeatedly browsing to the same place is tedious, and users expect a file dialog to remember where they were working.

In TMaster::ExecuteFileDialog I build a QFileDialog, set the name filter, default suffix, accept mode and file mode, and call exec(). Nothing sets the directory, so the dialog opens wherever Qt defaults to. The fix is to call setDirectory before showing it. I use the documents folder when nothing has been chosen yet, and otherwise the absolute folder of the last selected file, which I keep in a member, FLastFileFolder. I remember the folder only after a dialog is accepted with a non-empty selection, so cancelling leaves it unchanged. Open and save share one function, so both use the same remembered folder. The documents path comes from a helper, UserDocumentsFolder, which probably wraps QStandardPaths.

A test can't drive a real modal exec(). So I show the dialog through ShowModalDialog from uModalDialog.h. I assume it consults a ShowModalHook, which the test can set to inspect the dialog and accept or reject it. That still needs a look.

The test clears SaveDialogHook and OpenDialogHook so the real dialog path runs. It makes sure the documents folder exists, because QFileDialog may not report a nonexistent directory. Then it opens and cancels, saves into the test directory, and opens again. The expected starting folders are documents, documents (the cancel did not move it), then the test directory. The test also checks that the saved document took the chosen filename, and resets the hook afterwards.